Several IWM disk-write tests in this file open with the same five or six lines. Each one mounts a plain pattern-block image, creates a reader on the rig's IWM and mux, starts it, seeks to a track and selects head side 0. Only the salt and the track number differ between copies. The duplication buries what each test is actually checking and makes further write tests tedious to add. I want that shared starting state written once and reused, so each test body shows only its own steps. Test behaviour must stay the same.

Right now AWriteLongerThanARevolutionClearsTheTrack and AnUnfedWriteEndsWithTheUnderrunBitClear each build a Disk35Rig locally. They ASSERT that image.mount(plainDisk(1600, salt)) succeeds, then construct an IwmTestReader from rig.iwm and &rig.mux, call start(), seek to a track and call setHeadSelect(false). The salts are 5 and 6 and the tracks are 2 and 0. Everything else in the setup is the same.

I'll write a small struct that holds the rig and the reader as members and takes salt and track in its constructor. The reader's member initializer refers to rig, so rig has to be declared first; member order guarantees it is built first. A gtest fixture class doesn't fit, because every test needs different arguments, and a helper function returning both objects by value would copy or move a rig that the reader points into. A struct constructed in place avoids that. Inside a constructor ASSERT_TRUE can't be used, since it needs a void-returning function. So the mount check becomes EXPECT_TRUE. A failed mount will still fail the test, but the test will keep running instead of stopping at that point. I can live with that.

To keep each test body unchanged, the test binds references named rig and reader to the struct's members. For example, revolutionPeriod(2, 0) and the later read and write calls then work as before. Other tests further down with the same preamble probably should switch over too, and I need to check them. No new test is needed. The existing assertions on clearing the track and on the underrun bit should pass exactly as they did.